The program has no way to correct a spectrum's baseline and no way to fit its lines. Users who want to subtract a rolling baseline or fit the peaks of a region have to export the data and do that work in another tool. That breaks the processing flow. We want two new tools in the main window's menu, "Baseline correction..." and "Line fit...". Each should draw its preview or result over the spectrum and let the user mark points or regions by dragging across the plot. They should behave like the other tool dialogs when new data is loaded.

The App constructor builds every tool dialog in turn: series, shift, expand, then the main window logic through MainWindowPeers. It then wires the peers that need each other, such as the overlays on Plot, the phase dialog's back-pointers, and the undo and FT links. A baseline dialog and a fit dialog are now being added. They get constructed here along with the others, and nothing else owns them, so App has to hold them and connect them.

The baseline dialog needs the plot, the shift dialog (for converting pixels to points) and the phase dialog. The fit dialog needs the plot, the notes window (probably to write results into) and the phase dialog. Both are built after expandDialog and before mainWindow, which keeps their peers valid. I do not add them to MainWindowPeers. Instead I give MainWindowLogic two nullable pointers, baselineDialog and fitDialog, and set them after construction. That keeps the peers struct from growing, and ToolDialogs, BaselineClick, FitClick and NewFID all check for null. Each dialog also gets a MainWindow back-pointer to the window.

The two dialogs go onto Plot->Overlays at different points, and the order probably sets the drawing order. I put the fit dialog first so its curves sit under the peak and phase marks. The baseline overlay goes in after the phase wiring, so it lands after the peak and phase overlays. I should check how Plot walks Overlays to confirm that this is the stacking I want.

Elsewhere, RangeDragged gives a drag to the baseline dialog while it is picking, to the fit dialog while it is marking, and to the shift dialog when it is marking a range, before a drag can become a zoom. NewFID resets both dialogs and hides the baseline dialog. The existing test that every tool dialog shows its texts in full beside the main window should include "baseline" and "fit". That test also pins down that App exposes both pointers and that they are non-null once App is constructed.